When korvi's standard output goes bad, the outcome is muddled. If the reader goes away, as with `korvi config list | head -0`, korvi prints an "Error: failed to write to standard output … Broken pipe" report, when it should end quietly with status 1. If standard output cannot be written at all, for example when it is /dev/full, the user should get the report with the real cause. If stdout (or every standard stream) is closed, korvi should behave as if it were /dev/null: saving config and talking to the tenant must still work, and nothing opened later may land on those descriptor numbers. Each of these cases needs an end-to-end test.

Right now spawn takes a bool, stdout_closed. In the forked child it always dup2s the three pipe ends onto 0, 1 and 2. When the bool is set, the parent closes its read end of the stdout pipe. So the harness can only produce two setups: a normal pipe, and a pipe whose reader has gone. I also need descriptor 1 closed, as a shell does with `>&-`, all three standard descriptors closed, and stdout on /dev/full, where every write fails with "No space left on device". Adding more bools would allow combinations that make no sense. These are mutually exclusive choices of where stdout goes, so an enum with one value per setup fits better. spawn takes that enum, and the parent drops its read end only for the reader-gone case.

I'll move the child-side wiring into a small helper, connect_child_streams, so the fork branch stays short. When every stream is closed, the helper closes 0, 1 and 2 and wires nothing. Otherwise stdin and stderr still get their pipes, and stdout is closed, pointed at /dev/full, or given the pipe. I open /dev/full with O_CLOEXEC. The dup2 copy on descriptor 1 does not inherit that flag, so only the stray original is dropped at exec. If the open or the dup2 fails, the child exits with 127, the same as a failed chdir or execve, rather than running korvi with the wrong stdout. Both open and dup2 are fine to call between fork and exec. run_with_stdout_closed stays and forwards to the reader-gone mode. The new run_with_stdout passes empty input and the same 30-second timeout that run_with_stdout_closed used before.

The product side changes as well. Runtime now reopens any closed standard stream on /dev/null before anything else opens a file or socket. write_stdout turns EPIPE into StdoutReaderGone instead of an Error. The command runner treats StdoutReaderGone as a quiet status 1, and ignores it when writing parser help.

The tests should pin down several things. With the reader gone, err is empty and status is 1, for both a local command and a tenant call. With /dev/full, err holds the exact report ending in "No space left on device" and status is 1. With stdout closed and with every stream closed, `config set` returns 0 with an empty err and leaves the expected store file. `list packages` returns 0 and makes exactly one GET, which shows that the socket did not end up on descriptor 1. A failing `config set-default prod` still returns 1.